The deal-animation tests still look up the second hand's controls through the platform's lookup of a control by parent and id. That lookup is going away from the platform API, together with getControlId. So these tests, and the harness they use, need another way to find those controls. The tests should also state their claim more strongly. When the computer chooses, or the human keeps, the second hand's three controls must really be destroyed, not just hidden, and the program must keep no stale handles to them. Otherwise a regression that leaves dead or hidden controls behind would go unnoticed.

At the moment, DealAnimation.ComputerChoiceWaitsFourteenUnits and HumanKeepingRisesTowardTheTable both check that platform::getControl returns 0 for each id from controlSecondUpright1 to controlSecondLast. This ties the tests to a lookup that the platform is dropping. The check is also weak: it shows only that no control with that id is registered under the board. It does not show that the handles the program kept in boardControls.secondHand were cleared, or that the windows behind them are gone. The harness reads controls through getControl too. It now resolves them by its own route: board controls by their handles, and second-hand controls by matching shownControls() entries against boardControls.secondHand by rect. So the test can say "not visible" through harness.controlVisible.

The computer-choice case needs proof that the controls existed and were destroyed. Once dealRound returns, the handles are already zeroed, so I gather them during the animation. I do this with a pause observer that records every nonzero, not-yet-seen handle from boardControls.secondHand. The lambda has no captures, so the collection lives in a static vector that I clear at the start of the test. I reset the observer to nullptr right after dealRound, so it cannot leak into later tests.

The test should pin down several things. Exactly three distinct handles are seen. Each one reports an empty Rect from getWindowRect afterwards, because a destroyed window has no rect, while a hidden one would keep its rect. Every slot in boardControls.secondHand is 0. Every second-hand id is not visible through the harness. The human-keeping test gets the same handle-zero and visibility checks, but not the capture step, since its point is the rising motion. I need std::find, so the file includes <algorithm>, and it includes ui/Controls.h for boardControls.